The fuzz harness for address reading and the real-picture address tests each carry their own restatement of the address rules. Both have a copy of the acceptability check: at least 10 bytes and one of four exact prefixes. Both also have a copy of the "file:///" rewrite, which turns slashes into backslashes and "%20" into spaces. The real-picture tests also carry their own open-descriptor counter. If the rules change in one copy and not the other, the two test suites drift apart. Each rule should be written once in shared test support and used by both.

Today the fuzz harness has three helpers, IsAcceptable, IsLocal and LocalPath, all in its anonymous namespace. IsAcceptable requires at least 10 bytes and one of "http://", "ftp://", "gopher://" or "file:///". LocalPath walks from index 8 and maps '/' to '\\' and "%20" to ' '. The robustness test file has a near-identical IsAcceptable and a Rewritten function. Rewritten does the same walk but returns the address unchanged when it does not start with "file:///". These two copies agree now only because someone typed them twice.

I want one shared header with IsAcceptableAddress and RewrittenAddress, with the robustness test's semantics. Because RewrittenAddress already leaves non-local addresses alone, the harness check `handed == (local ? LocalPath(text) : text)` becomes just `handed == RewrittenAddress(text)`. That also lets me drop IsLocal. The harness still needs the local flag to check view.isRemote, so I inline the eight-byte "file:///" comparison, the same one the robustness test already writes. I move OpenDescriptors into its own support header the same way, since it is a test utility and probably useful elsewhere.

The edge cases must keep exactly the old behaviour. A '%' near the end must not read past the string, which the compare(i + 1, 2, "20") form handles. "file:///%20%20%20%20" must still rewrite to four spaces. The 10-byte minimum and the prefix list must not change. Checks in the fuzz harness, in ExpectRules and in the percent-at-every-position test should pass unchanged against the shared versions. I still need to check that the new support files are in the build for both the fuzz target and the unit test target. I also need to check that no other test keeps a private copy of these rules.